Every token the Pascal highlighter scans goes through a character dispatch table. That table is built at run time the first time it is needed. As a result, each NextToken call still pays for the one-time-initialisation check of a function-local static. Keeping the building code out of line only stops register spills; the guard on the hot path remains. The table never changes, so it should be a true compile-time constant that the tokenizer reads directly. Token classification must stay exactly as it is. The CSS, PHP and SQL highlighters build their tables the same way and should get the same treatment.

TPasDispatch::Table() returns a reference to a function-local `static const` table. That table is initialised by calling Build(), which is declared in the struct and defined out of line. Build starts with every entry set to SymbolProc. It marks bytes 1 through 32 as SpaceProc. It then walks all 256 byte values: letters and underscore go to WordProc, digits to NumberProc, and anything at or above 127 to UnknownProc. After that it overrides individual characters: 0 to NullProc, line breaks, quote, '#', '$', '{', '(', '/', ':', '>', '<', '@', '.', ';' and '|'. The comment on Build explains why it sits out of line: when it was inlined, NextToken had to save and restore registers.

Moving Build out of line fixes that symptom but not the cause. Because the local static is dynamically initialised, the compiler must still emit the thread-safe first-use check in Table(), and NextToken therefore tests a guard on every token. The table depends on nothing at run time. It is only member-function pointers indexed by byte, so the real fix is to have the compiler produce it.

My plan is to make Build a `constexpr` static member defined inside the struct, and to declare the local as `static constexpr` instead of `static const`. The object then goes into read-only data with no guard, and the argument for keeping Build out of line no longer holds, because nothing runs at run time. I'll drop the old comment and write a short one saying the table is a constant, so NextToken needs no guard. I prefer this to keeping the lazy static with some attribute or flag, because any of those would still leave a check or an initialiser behind.

For this to compile, everything Build touches must be usable in a constant expression. That means `fill` and `operator[]` on TSynDispatchTable, which is probably a std::array and so needs C++20 for a constexpr `fill`. It also means IsLetter and IsDigit, which still need a look to confirm they are constexpr. Taking pointers to members such as &TSynPasSyn::WordProc is fine in a constant expression. I'll value-initialise with `t{}` so no element is ever read uninitialised during evaluation, even though `fill` overwrites all of them anyway.

The order of assignments has to stay as it is, because the later single-character overrides rely on coming after the loops. For example, byte 0 is a non-letter and non-digit below 127, so it keeps SymbolProc from the loop until it is set explicitly to NullProc. The '|' entry is also reset to UnknownProc after the loop. I'll keep those statements in the same sequence. The CSS, PHP and SQL dispatch structs use the identical pattern, so they get the same conversion. The PHP one already declares its table without braces, which still works under C++20 because `fill` covers every slot. Any other highlighter built this way probably needs the same edit, and that still needs a check.

A test should fix the table contents, not just check that it compiles. One approach is `static_assert` checks on a few entries, such as 0, '\n', a letter, a digit, 127 and '|'. Another is a run-time comparison showing that tokenizing representative Pascal, CSS, PHP and SQL text gives the same token kinds and boundaries as before.